The waits in a long transfer (the pause after a long-read request before its first reply, and the pause before each further report of a chunk or frame) are counted from the moment the calling thread gets a request's result. The device's timing does not include that moment. When a report request runs on another thread, the result reaches the caller a wake-up later, and every wait in the exchange stretches by that delay. Each wait should be counted from when the device actually answered the report before it.

Today GetLongData calls Delay(LongWaits.Reply) after sending the request, and Delay(LongWaits.NextReport) before each follow-up GetFReport. Each delay starts from "now", after the previous call has returned to this thread. If the report exchange happens on another thread, the delay adds the hand-off latency to every wait, and a long read pays that latency once per report. The device only needs the time since it answered. I want the channel to remember when the device answered its last report request. It should use the device's own answer moment when one is reported, and otherwise the moment the request returned. I'll expose that moment as LastAnswer() and keep it in FLastAnswer, set through a NoteAnswer helper.

Each wait then becomes "until answer + milliseconds" instead of "for milliseconds". That needs a deadline-based wait, so the utilities gain a DelayUntil on the steady clock. The channel calls it through a virtual WaitUntil, which tests can override to record deadlines. WaitAfter keeps the rule that 0 means no wait at all and no event handling, because tests and fuzzers rely on that. There is an edge case: a request that never reached the device notes no fresh answer. AnswerSince therefore compares FLastAnswer with the time the request was made and falls back to now when it is stale. Without a request, the first wait counts from the start of the transfer. SetLongData's frame waits probably need the same treatment, and that still needs a look.

Tests should use a channel that records deadlines instead of sleeping. One case uses a device that reports answer times from an offset clock, so I can check each deadline equals that device time plus the configured wait, and not the local return time. Another case uses plain reports that note nothing, to check that the deadline falls back to the moment after the call.